The inflate decoder sources are not formatted consistently. Some lines run past the column limit, argument lists wrap at arbitrary points, and array tables are aligned by hand. Bring these files into line with the project's formatter style so that future diffs show only real changes and reviews stay readable.

In build_exact_codes, the first build_code_table call wraps its arguments after LENGTH_BASE, which moves LENGTH_EXTRA onto the continuation line. The formatter would pack as many arguments as fit on the first line and carry only codes.literals and literal_bits over. The same kind of drift appears in the other decoder files. There are one-line case labels in decode_block, HuffmanBlock initializers that are too long or split by hand, and DISTANCE_BASE and DISTANCE_EXTRA tables that overrun the limit. The fix is a purely mechanical reformat, so I will run the formatter rather than fix these by hand. That keeps the style set by the configuration and not by my own eye.

Nothing about behaviour changes. The argument order, the 257 and 0 symbol offsets, the table contents and the TABLE_COMPLETE and TABLE_INCOMPLETE handling all stay exactly as they are. The existing decode tests should pass unchanged, and no new test is needed. It is still worth checking that the reflowed constant tables keep every value in order.